Every dialog (hotkeys, update, colours, about, credits, licence, feedback) defines its own way to say which window it disables while it is open. The hotkey dialog's host interface mixes that with re-registering hotkeys. One shared notion of "the window a dialog disables" is wanted, so hosts and test doubles stop duplicating it.

Right now HotkeyHost carries two duties. RefreshHKeys re-registers the combinations from the settings, and HostForm returns the window that stays disabled while TfrmHotkey is open. UpdateHost and ColorsHost repeat the same HostForm idea, and the other dialogs use a DialogsHost. I am moving the disabling part into a shared ui::DialogHost in ui/program_host.h. HotkeyHost keeps only RefreshHKeys, and TfrmHotkey::SetHost takes the two roles as separate pointers. I am not folding RefreshHKeys into DialogHost because only the owner of the hotkeys needs it.

The hotkey test's Desk acted as the old host. So it now derives from both ui::DialogHost and HotkeyHost and passes itself twice. Its HostForm override probably keeps working unchanged, since DialogHost presumably declares the same pure virtual; that still needs a look. The test should still pin down that opening the dialog disables Desk's form, that closing it re-enables that form, and that closing it calls RefreshHKeys.